The benchmark's TAG'EM! figures, plain and journalled, don't hold still. Each is the fastest of five rounds, so the journal's cost swings from one run to the next. Now that the recorder flushes its blocks while the next block is prepared, wall time alone also says little about how much work the journal adds. I want steadier numbers I can trust when comparing changes to the journal: a typical run rather than a lucky one, the CPU time spent beside the wall time, and a journal-to-plain ratio that resists the machine's pace drifting during the benchmark.

Right now the benchmark runs TAG'EM! through its command in five rounds. Each round does a plain run, then a run under a ChangeRecorder inside a RecorderScope. The code keeps the minimum wall time of each kind in tagem and tagemJournalled. The table then prints those two minimums, their difference and their quotient. The minimum is the figure most exposed to luck. One round that happens to land on a quiet moment sets the number, and the plain and journalled minimums can come from different rounds under different conditions. Their ratio then mixes the journal's real cost with whatever the machine was doing at those two moments.

The recorder itself is also changing. Blocks are now recorded through std::async while the next block is foreseen and its files held open, and the recorder waits for the pending flush before starting another and in its destructor. That means part of the journal's work can overlap the tag writing. Wall time can hide it, which is the aim, but I also want to see that work. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, including the flush thread, so I'll add a small reader for it and wrap each run so it returns both the wall and the CPU milliseconds. The existing millis helper is built on QElapsedTimer and stays as it is. The <ctime> include is needed for clock_gettime.

Instead of keeping a running minimum, I'll collect every round's wall and CPU time for both kinds into vectors and report medians. A median of more rounds is steadier than a best-of-five. Raising the count to 15 keeps the run short and gives an odd count, so the median is simply the middle element after sorting, with no averaging of two middles. The median helper takes its vector by value and sorts the copy. It would fail on an empty vector, but the loop always fills every vector with a fixed count of entries, so that can't happen here. The label on the plain row says "median of 15", so the constant and that text have to change together.

The round loop already runs plain then journalled one after the other. I'll take each round's journalled wall time divided by its plain wall time and report the median of those pair ratios too. Pairing cancels drift that spans rounds, because both runs in a pair see roughly the same machine. The ratio of two medians can't do that. I'll keep the ratio of medians in the existing row and add the pair-ratio row below it, so the two can be compared. The CPU rows show their own difference and ratio but don't fill the "on TAG'EM!" column, which only applies to wall time.

The later comparison of prepared writes against the writer still keeps each one's best of three. That part measures the journal's blocks and file access under a shared cache, not the command, so I'll leave it alone for now. The label column is 36 characters wide, and the new row labels need a check that they fit. The pair-ratio value is printed with a wide field so it sits over to the right; I'll check by eye where it lands against the header.

This is a benchmark, not a test, so nothing asserts on its numbers. The journalled path it times is covered elsewhere. The doors test gains a TAG'EM! case with 700 extra files, enough to span several blocks held open. It checks that each file gets the tag of its own name and that undo restores everything. That is where the background flush's correctness should be pinned down. Here I only need the program to build, run all 15 rounds, and print plausible, self-consistent rows.